The production `run` library carries null stage stubs, `run::NullDestinationStage` and `run::NullFtpDelivery`, that only tests use. It also keeps two separate interfaces for destination copy and FTP upload even though both just deliver the archive. I want one delivery stage interface, with the do-nothing stub living with the test support code.

Today the TForm1 UI test pulls `run/NullStages.h` and holds a `run::NullDestinationStage` and a `run::NullFtpDelivery` to fill the destination and FTP slots of the stages. `StandardStages` keeps a `DestinationStage` pointer and an `FtpDelivery` pointer. Both kinds of stage run at the same point in the run and return a delivery outcome, so having two interfaces and two null classes is duplication. The null versions exist only for tests, so they don't belong in the shipped `run` library.

Once both slots become `run::DeliveryStage`, a single null class, `runtest::NullDeliveryStage` in `tests/run`, can fill either slot. In this test, `destination_` and `ftp_` both become that type. Other users need the same update: the headless, archive and database-stage tests, the screenshot tool whose `PicturedFtpDelivery` now derives from `DeliveryStage`, and `StandardStages`. Any file that still includes `NullStages.h` without using it should drop the include. `RunStages` probably needs its members retyped too, which I still need to check. The tests should still show runs finishing normally when both delivery stages do nothing.